When tavro-cloud starts, it gives no sign that it has just made a fresh anon key or token-signing secret, or that its account database is an empty file. An operator can lose every account or invalidate every token without noticing. Startup should say clearly when each of these happens. The new session-lifetime and request-timeout settings also need to reach the running server.

Right now main loads or creates the anon key and JWT secret through loadOrCreateSecret and then checks only that the secret is at least 32 characters. Each result already carries a generated flag, but nothing reads it. So when the data directory has been wiped or pointed somewhere wrong, a new key appears without a word. I'll loop over both secrets and print a line to stderr naming anon_key or jwt_secret when it was generated. For cloud.sqlite3, an existing file of zero bytes means the store starts with no accounts. I check it with is_regular_file and file_size, using an error_code so that a missing or unreadable file prints nothing and doesn't throw. A missing file is an ordinary first run, so it should stay quiet.

The options struct now carries sessionTtlSeconds and requestTimeoutSeconds, and ServerConfig has matching fields that CloudServer passes to the store and the HTTP limits. I only copy them across next to accessTtlSeconds. Tests should cover three things: the generated notice appears only on the first start with an empty directory, a zero-byte database triggers the empty notice, and the parsed TTL and timeout values reach the config.